Today the main window opens at a fixed design size, widened only enough for the main menu. A screen opened later can be larger than that, because of bigger fonts or higher DPI. The window then grows itself when each such screen is shown, and it can still cut off controls. The window should open large enough to show every screen whole, but never larger than the screen's usable area. After that, only the user should change its size. A window the user makes too small should scroll instead of hiding controls.

At present Application::Start converts the 9615 x 6810 twip design size to pixels and expands it only to the menu's minimum size. MainFrame then grows the window each time a form is shown, through FitForm, clamping to the screen. That means the frame resizes itself behind the user's back, and the growth is checked only for the form being shown, one at a time. I'm removing that growth and putting the frame's area inside a scroll area, so at startup I have to work out a size that already fits the largest form.

To learn each form's design size I build every registered screen once, through its factory, in both TablesMode values, since the mortgage and personal-loan modes probably lay out differently. The factories take a ScreenContext. I give them a copy of state_, a RecordingInteraction so nothing pops up, and a throwaway MainFrame, so constructing a form cannot touch the real program state or the visible frame. Each form is destroyed right away. I take the max over MainFrame::FormSize, which is sizeHint expanded to minimumSize, starting from the menu. Null factories and factories that return null are skipped.

The result is then bounded by the screen's available geometry, when there is a screen, so a large form on a small display cannot push the window off-screen; scrolling covers the rest. The startup test can then no longer expect exactly the design size. It should check only that the frame is at least the design size in each dimension.